The mail composer doesn't send mail. Whether it can send is a switch the app flips by hand, and "Send" only writes a MIME file into an outbox folder. Nothing reaches a recipient, and the sender is a fixed placeholder. I want mail sent through the user's own SMTP account: a from address and user name kept in the settings, the password kept only in the keychain. The message must reach the server with the To, Cc and Bcc envelope intact. Server refusals must be reported as failures. A copy of what was sent is kept for the user. Header values with line breaks must be refused, not quietly changed.

Today `MFMailComposeViewController::canSendMail` returns a flag from `setCanSendMail`, so nothing ties it to a real account. `send` builds the MIME message and writes it into the folder given to `setOutboxFolder`. With no outbox it fails with an error in `MFMailComposeErrorDomain`. The From header is the fixed "Lantrel <lantrel@localhost>". The tests say as much: one flips the flag off, one reads the written .eml back with Python's parser, and one checks the failure when no outbox is set. None of that shows whether a mail would actually get through.

I'll make the account the source of truth. The account holds a server URL, a from address and a user name in the user defaults, with the password in the keychain. `canSendMail` is true only when such an account exists, and `create` returns nothing if the keychain entry is missing. A test should write the account, check that the defaults file holds the URL but not the password, delete the keychain item, and see `create` give nothing. Removing the account should turn `canSendMail` off again.

Sending over the network can't block the main thread. `send` will start the work in the background and report `isSending`, and a second `send` while one is running returns false. The delegate hears the result when the main run loop picks it up, so the tests drive `BackgroundActivity::runMainRunLoopUntilIdle` and then check the recorded result. Errors keep `MFMailComposeErrorDomain` and get a send-failed code. The description carries the server's reply, such as 550 for a refused recipient or 535 for a wrong password, or the address when nothing is listening. A refused recipient among good ones fails the whole mail, and nothing is kept as sent in any failure. The log should note "Mail not sent: " but never the password.

The existing `oneLine` flattens CR and LF in subjects, file names and addresses into spaces. That keeps the header intact, but the mail that goes out then differs from what was typed. Because delivery is now real, I'd rather refuse these values before any connection is made. `send` returns true, the delegate gets Failed at once, `isSending` stays false, and the description names the subject, the attachment name, or says "not a mail address". The same check catches a Cc that isn't an address at all. The flattening stays only for what the screen shows, as `mailScreenLine`, and `headerText` and `fileNameParameters` then take a line already known to be clean.

The tests need a real server. I'll add a small aiosmtpd-backed server for the tests, configured with a user, a password and the recipients it should refuse, and it keeps what it receives. A new `Mail` fixture sets up an application home and resets the user defaults and the composer for each test. The delivery test should cover several cases: a non-ASCII subject, a body line holding a single dot, an attachment of 70000 bytes compared byte for byte, Cc and Bcc in the envelope but no Bcc header, and the From taken from the account. It should also check that the sent-folder copy equals the received data and is readable and writable by the owner only. The drafts test keeps working but now needs an account, since `create` depends on one.

Other things move with this. The binary tests mail a document through a configured account and check the result text in both the sent and refused cases. The transcript tests that tap Mail need a server and an account in their home. Any caller of `setCanSendMail` or `setOutboxFolder` will probably need a look.